The table view's program-driven selection, deselection and scrolling calls take a bare true/false for animation. At a call site like scrollToRow(path, position, true), a reader cannot tell what the flag means. The toolkit is moving to a named yes/no animation argument everywhere, and TableView should match it so call sites read clearly and stay consistent.

TableView::selectRow, deselectRow and scrollToRow each take a trailing bool animated that defaults to false in the header. selectRow passes the flag on to deselectRow when it replaces a different selection. Both selection calls pass it to cell->setSelected. The same literal-bool pattern shows up in Picker, Slider, setContentOffset and the navigation push and pop calls, and those are being switched to the Animated enum in the same effort. So I change these three signatures to take Animated, with Animated::No as the default. That keeps existing calls that leave out the argument working, and the header includes toolkit/Animated.h.

What I still need to check is everything the flag is handed to. TableViewCell::setSelected and whatever scrollToRow uses later in its body, probably setContentOffset, must already accept Animated, or they need the same change. Tests that pass true move to Animated::Yes. Those tests should confirm that animated scrolling still reaches the expected offset and that deselecting a row that is not the selected one is still ignored.